Photos taken on phones and cameras often open sideways because their EXIF Orientation tag is not honored. They should appear upright by default, and users need a saved preference to show images exactly as stored. Separately, a higher-quality dithering choice is wanted.

The Settings struct mirrors the option block stored at file offset 80. The int32 at offset 60 within that block is a reserved field, reserved60, that is always written as 0. I need a persisted flag for EXIF orientation without changing the block's size or layout. That unused word is the natural place for it. Since old files hold 0 there, I define the flag in the negative sense, ignoreExifOrientation. That way 0 means "rotate upright", and existing settings files get the new behavior by default. A positive "applyExifOrientation" flag would make old files read as off, and it would need a version check. I also add kDitherFine = 641 to DitherMethodId for the fine quantizer. The value 641 probably needs a check against the other ids used by the menu or resources.

The settings reader and writer, the options UI, and the image loaders still need a look, so that they consult the flag and any other nonzero value is treated as "ignore". Tests should cover a few things. A block with 0 at offset 60 should rotate images that carry Orientation values. A nonzero value should leave them as stored. The block size and all other field offsets should stay unchanged.